When quarvel-export fails, a build log gets a bare message with no program name and no file it concerns. A full disk or a file-size limit can kill it or leave it unclear which write failed. A pipe or device given as the project can hang it. A huge malformed project can flood the terminal with raw control bytes. An interrupted export may leave partial or stray files. Failures should read "quarvel-export: FILE: message" and end with exit 1 and the earlier output intact. A UTF-8 label should work even under the plain C locale. Writing to standard output by name, with any path characters, should work.

The test harness starts the program with posix_spawn. It opens standard output and standard error in the temp folder through file actions, passes only LC_ALL, and waits with a blocking waitpid. The helper shownText appends a newline to the message and nothing else. These tests cannot express most of what the program should now promise. They cannot set a file-size or memory limit in the child, add an environment variable such as LD_PRELOAD for a file-system probe, or hand the child a pipe as standard output. They also cannot survive a program that blocks forever on a FIFO. A hang would stall the whole suite.

I'll split running into start and finish around a Launch description, and keep the old run(arguments, locale, standardOutput) overload so the existing cases still read the same. posix_spawn has no portable way to apply setrlimit to the child, so I'll fork. Everything execve needs (argv, the environment vector, both paths) gets built before the fork. The child then only opens, dup2s, setrlimits and execs, and uses _exit with 126 or 127 on any setup failure. finish polls waitpid with WNOHANG every 10 ms. Once secondsAllowed * 100 polls pass, it marks timedOut and sends SIGKILL. Outcome also records the terminating signal. This matters for the file-size case: death by SIGXFSZ and a clean exit 1 must be told apart, so the test asserts the signal is 0. Standard output is read back only when neither a path nor a descriptor was given.

The expected-failure.txt data files end in a line break. I'll drop that and wrap the message with shownText(project, message), so one rule forms every failure line: program, file, message. That matches runExport tagging each step with the file it concerns. "standard output" is the name when writing to the descriptor. /dev/full should give exactly "I/O エラー (112)" for standard output. A 1024-byte RLIMIT_FSIZE, below the 2412-byte export and above the message, should give "I/O エラー (27)". The earlier out.h must be kept, and the folder must hold three entries, so no temporary is left. The old test that called UTF-8 under the C locale a usage error flips. "地図" is now written as code page 932, and the usage error is kept for bytes like \xff\xfe that are not UTF-8 either.

Edge cases get their own tests. Paths with é, 地図 and an emoji must pass through untouched under C. Output named "/dev/stdout", "-" or "/proc/self/fd/1" into a pipe must arrive in place rather than through a rename. The parent closes its write end so reading ends at EOF. A FIFO and /dev/zero as the project run under a 10-second limit and a 512 MB memory cap, and must be refused with the access-denied text without timing out. A 200 MB sparse project carries an escape sequence in its width line and runs under a 192 MB cap. Its message must begin with the escaped bytes, end with the ellipsis and "は整数ではありません.", stay under 2000 bytes, and hold no control character before the final newline.

For signals, I need to catch the export mid-write. A 2048 × 2048 project exported as GAS is large enough for that. I'll scan /proc/PID/fd for a link into the out folder, which finds a named or unnamed temporary, then send the signal. Afterwards only map.s with its earlier bytes may remain, and the program must have died by that signal. SIGKILL is only tested where unnamed temporaries work, since nothing can clean up after it otherwise. The probe library, QUARVEL_FS_PROBE, and helpers like entryCount, cp932 and unnamedTemporaryFilesWork probably come with the build and test support and still need checking.

Finally, the probe log must read sync-file, then rename, then sync-folder of the output folder. It is checked both with unnamed temporaries turned off and with the probe in its other mode, so a saved file is durable across power loss.